Choosing a named pipe or a device node such as /dev/full as the destination for "Save As" (the log copy) or "Save Colors" (the colour scheme) does the wrong thing today. A save writes a new file beside the target and renames it into place, so the pipe or device gets replaced by a plain file. Saving to a non-regular path should be refused: the log save should report its usual "Unable to save the log" message, the colour save should say the target is not a regular file, and the pipe or device should still exist afterwards.

tSonarFile::SaveAs opens a QSaveFile on the chosen name and returns false if open fails. tColorScheme::WriteScheme sets its failure text from file.errorString() when open fails. QSaveFile writes to a temporary beside the target and renames it over the name on commit. For a FIFO or a character device, the rename quietly puts a regular file where the special file was. Nothing in either path looks at what the target currently is.

I plan to check the target before opening. The check goes in a small shared helper under common, a header both files include, which answers whether the path is absent or a regular file and so may be replaced. I prefer one helper because two callers need the same rule. In WriteScheme a failed check sets failure to "it is not a regular file", so the user's message says why. SaveAs has no message of its own and just returns false, and the caller then shows its existing "Unable to save the log" text. I could instead try to stop QSaveFile from renaming over special files, but it has no such option, so checking first is simpler. A path that does not exist yet still has to be allowed, or fresh saves would break. How the helper treats symlinks also needs a look.

The test creates a FIFO with mkfifo in the test directory. It also tries mknod for the /dev/full device (1,7) there, and skips that case quietly if it is not permitted. For each place it triggers both menu actions and expects exactly two messages with the expected texts. It then stats the path and asserts it is still not a regular file.